The daemon's service-manager notifications can block. If the service manager stops reading its notification socket and the queue fills, the send waits, and the main loop stalls with it. Temperature reports to the BMC and watchdog pings then stop. Sending should never wait. When a message cannot go out, the caller should be told so that it can try again later. A full queue should be logged once per stall, not once per message. Readiness must still reach the manager eventually.

Today send_service_notify opens a datagram socket and calls sendto with only MSG_NOSIGNAL, retrying on EINTR. It returns a bool. False covers "no NOTIFY_SOCKET", "socket() failed" and "send failed" alike, and nothing is logged. A blocking sendto on a full Unix datagram queue waits until the receiver drains it, so a manager that stops reading freezes the loop that also drives the BMC reports.

I'll add MSG_DONTWAIT. I'll replace the bool with a three-way result: SENT, NO_SOCKET, and NOT_SENT. NOT_SENT means retryable. That lets main tell "nobody to tell" from "try again", and keep re-sending the ready message on later passes until it goes out. Callers that just check truth can't make that distinction.

For logging, a file-level flag records that a stall is in progress. On EAGAIN/EWOULDBLOCK I log the "notification socket full, message not sent" line only when the flag was clear, then set it. Only a successful send clears it, so the next stall logs again. Other failures stay silent as before. I must capture errno right after the loop, before anything else can overwrite it.

feed_service_watchdog compares against SENT. The existing test changes to compare enum values. A new test fills the queue with 40 sends, expects at least one NOT_SENT and exactly one log line, then drains and checks that a send succeeds again. Filling the queue once more must produce the second line.